The MIDI event builder used by the tests that drive the plug-in through its VST entry points is defined separately in more than one test source. Each copy can drift from the others. These tests should share one helper so that they build their MIDI events in the same way.

This header holds the bench for tests that load the built module with dlopen. Right now it defines an inline Midi(iDecalage, iStatut, iDonnee1, iDonnee2) that fills a VstMidiEvent with kVstMidiType, its byteSize, deltaFrames and three data bytes. At least one other test source has a byte-for-byte copy inside an anonymous namespace. The opcode-routing tests in two files also each declare the same anonymous struct of op, text and expected value. I am moving these into a shared support header, support/AppelsVst.h. That way Midi and a named case type, stCasOpcode, live in one place, and each test includes that header.

In this file I delete the local Midi and add the include. Callers keep the same name and argument order, so they should compile as before. This holds only if the shared version keeps that signature, and only if it is inline or otherwise safe to include from several translation units. I still need to check that no file ends up seeing two definitions. No new test is needed. The existing suites that send notes would show whether the events stay the same.